When the last trick of a deal is finished, the info line keeps showing whatever message was there before, such as a "your turn" prompt, while the result panel is displayed. That stale text misleads the player. After the final trick the info line should be blank.

In finirPli, the info line is written only when the trick is not the last one: it gets the continue message via texte(Texte::messageContinuer, ...). When dernier is true, nothing is written, so ecrireInfo keeps whatever was set earlier in the trick, probably a prompt telling the player to play. The result panel then appears next to an instruction that no longer applies. The fix is to always call ecrireInfo and pass an empty string when dernier is true. That clears the line. Routing both cases through one call keeps the intent visible, and a short comment records why the empty string is there.

I need <string> for std::string. I am assuming an empty string clears the line in every view implementation, and that still needs a check. A test should finish a deal and confirm that the info text is empty after the last trick while earlier tricks still show the continue message.